The prg715-cli front end keeps each command's options in two places: a hand-written usage string for --help and errors, and the code that picks arguments apart. These drift, and nothing describes the options in a form that a manual page or shell completion could be built from. I want every command's options and arguments declared once. That declaration should drive parsing, per-command --help, usage errors and the overview. The current behaviour stays: help on request goes to stdout with exit 0, an unknown command prints the overview on stderr, bad usage exits 2, failures exit 1, and lost output still counts as failure.

Today main collects the arguments. It answers "--help", "-h" or "help" in the first position with PrintOverview, which loops over cli::Commands() and prints name and summary under a fixed usage header. It looks the command up with FindCommand and wraps the rest in an ArgList. When the rest holds --help or -h, it prints the command's static usage string. Otherwise it hands the ArgList to the command's run function. Each run function pulls options out with TakeFlag and TakeValue and calls Positionals at the end to reject leftovers. So a command's real interface lives in imperative code, and its description lives in a separate string nobody checks against it.

The fix is to declare commands with CLI11. A command set owns the root CLI::App. Each command is a subcommand bound to a no-argument run function that reads variables the parse has filled in. The root gets the overview's footer and requires exactly one subcommand. Once the declaration exists, the dispatcher should stop doing its own lookup and help handling. The overview becomes the help text of the root app. Per-command help becomes the help text of the reached subcommand, prefixed with the program name. Usage errors print the reached command's usage line. I could keep the old ArgList and only generate text from a parallel declaration, but that keeps the two-sources problem, so I'm replacing it.

The parse result has to be sorted into cases carefully. A CLI::CallForHelp means help was requested. I print help for whichever app the parser reached, to stdout, and exit 0. Any other ParseError is either an unknown command or bad options to a known one. If the parser never got past the root, or the root still has unconsumed arguments, the first word wasn't a command. Then I print "unknown command" with args[0], followed by the overview on stderr. Otherwise it is a usage error in that subcommand, and it gets the command-specific message and usage line. Both exit kExitUsage. Empty args and a literal "help" word stay special-cased before parsing, because CLI11 would not treat "help" as a help request. "-h" and "--help" at the top level now come through the root's help flag.

RunCommand gets simpler. Interrupted still returns its own status, and UsageError still prints the usage line and exits 2. The separate Failure and std::exception branches do the same thing, so I merge them into one std::exception handler. CheckedOutput takes the CLI::App for the command name and still turns a lost stdout into a failure status. The messages use kProgram instead of a literal so the name appears in one place.

Much else has to move too. Every command's run function must be rewritten. Its options become AddValue and AddOutput bindings to optional strings, and the old Take* validators become Checked* functions over those optionals. That validation still throws UsageError after parsing. DeclareCommands replaces Commands(), in overview order. The exact helpers I lean on (Parse, ReachedCommand, HelpText, UsageLine, UsageErrorText) go in a new command-line module. Which of their texts match the old output still needs a look.

Tests should pin down several things:
- exit codes and stream choice for no arguments, "help", "-h", "--help"
- an unknown first word, with the overview on stderr
- "CMD --help" on stdout
- a missing required option and an unknown option under a known command
- a value check failing after parsing
- an unknown command followed by extra words, since that relies on the remaining() check rather than the reached app